plrtool can find which items hold a given field value, but it cannot change them. Editing many matching items means opening the editor and changing each one by hand. Wanted: a command-line way to set fields on every item matching a condition and write the result to a new document.

Today run() dispatches stats, dump, diff, check and find, and anything else falls to usage() with "unknown command". The help text lists those commands, and its exit-code note names diff, check and find as returning 1 when the configurations differ, problems are found or nothing matched. To add bulk editing I am adding a `set` command that takes DOC and OUT, a --where FIELD=TEXT filter, an optional --controller NAME and one or more --set FIELD=VALUE. It gets its own member, declared next to find in the class. I am writing to a separate OUT path instead of overwriting DOC in place, so a bad match never destroys the input.

The exit-code note has to name set too, because matching nothing is a failure worth distinguishing from an I/O error. That means re-wrapping the paragraph so it still fits. Tests need to pin down several cases: no match exits 1, a malformed FIELD=VALUE exits 2, and the written document reopens cleanly. A fuzz target for the bulk logic and a new test runner get registered alongside.